When the database that names a server cannot be reached, the server information read still presents a made-up "pre 3.12" version, which looks like an old server's. It should report the server as unavailable, asking once, as it already does for servers that do not answer.

Today TestSources::GetServerInfo treats only kCodeServerUnavailable45 and kCodeServerUnavailable98 as "nobody answered". For those it writes the "unavailable -> message" lines, two of them without the leading blank, and probably skips the further reads. kCodeDatabaseUnreachable (67) falls through to the normal path, which fabricates " srv vers: pre 3.12". Vesker::Command3_Click patches this afterwards by rewriting the prefix for unknown context, unknown server and 67. That puts the fix in the wrong layer, and other callers of GetServerInfo still get the made-up version.

I'll put the decision in one predicate next to the code constants, NobodyAnsweredInfo, that covers 45, 98 and 67, and use it in GetServerInfo. The window's rewrite then goes away. Without it, the test for a typed unknown context has to expect the " srv vers: pre 3.12" line the window shows without that rewrite. I'm not folding the unknown context and server codes into the predicate. In this file, the sources test loop gains 67, so it checks the unavailable text and that the server is asked only once for that code too.